The benchmark suite measures only narrow loop-frame allocations and does not cover a real frame of the title scene. Maintainers want a benchmark that times a full title-scene frame as the game runs it and reports heap allocations per frame, so regressions in that path show up.

Right now the suite has BM_LoopFrameAllocations, which probably exercises a narrow loop, but nothing drives a complete frame of the title scene the way the running game does. Allocation creep in scene setup or rendering would not show up. The harness already offers ResetPlatform, StartProgram and RunFrame, so I can put the program in its title state once, outside the timed loop, and then call RunFrame on each iteration. I keep setup out of the loop so only steady-state frames are timed.

For allocations, I read HeapAllocationCount before and after each RunFrame and add up the difference. I also count frames myself and report the average as a custom counter. That is clearer than reading a raw total, because Google Benchmark picks the iteration count. I guard against zero frames so the division never happens on zero. A useful check is that the counter stays stable across runs. It should probably drop to zero or near it once per-frame allocations are removed.